When printing to a file, for example a PDF, a target file that cannot be opened is treated as if the user cancelled. A failed final write only says the print was not finished. Either way the user is never told which file failed or why. File errors should be reported as real failures, with the file and the reason.

Today DruckenModus asks drucker().drucken(anfrage) for a job. A null auftrag is silently taken as "no job", and the code goes on into the Modus handling as though the user had cancelled. In case 3, when auftrag->beenden() fails, it always shows the generic TextNrDruckNichtBeendet message. The PDF job now writes through a checked file writer, so an open or commit failure has a concrete target and error behind it. The drucker seam and the job probably expose that as dateifehler(). I want to use MeldeDruckdateifehler, which reports that error if there is one and returns whether it did. A failed open then becomes a real failure: reset Daten and return. A failed finish shows the specific file message instead of the generic one.

The generic message has to stay for non-file failures. That is why the call is tied to the helper's return value and is not an unconditional replacement. A real cancel, meaning no job and no file error, must still behave as before. Schaltschemalauf::Zeichnen needs the same treatment for both spots. Tests should pin down three things: an unopenable target is reported and Daten is reset, a failed commit reports the file error, and a plain cancel shows nothing.